The folder benchmark's at-rest phase starts too early. The first availability check, about 10 seconds after the finder process starts, repaints the folder once by design. That repaint lands inside the rest window and inflates the idle CPU and stats figures. The at-rest measurement should begin only after that check.

Right now runFolder waits for the folder to be declared and for every badge to appear. It then sleeps a fixed 500 ms before it snapshots service.stats() and the CPU time and starts the rest window. The service is never confirmed before the first availability check, which runs about 10 s after start. That check's reconnection steps repaint the folder once. With small entry counts, all badges can be in place well before 10 s, so the repaint falls into the rest window and the rest figures pick up work that is expected, not idle churn.

I'll record a start time right after the TraceProcess is created and sleep until whichever is later: 500 ms from now, or 12 s after that start. The 2 s margin gives the repaint time to finish. Large runs that take longer than 12 s to badge still get the 500 ms settle time. A cleaner fix would be to wait for an event marking that the check has finished, but I don't know that the trace emits one, so I use the time bound and explain it in a comment.